The startup folder reader parses each desktop entry on its own and records the whole Exec line as one opaque command string. Other code that needs to treat a desktop entry like a shortcut, getting its target program and its arguments separately, has nothing to call. I want one shared routine in the system routines module that reads a desktop entry, skips hidden or disabled ones, and splits Exec into program and arguments. It should handle quoted program paths and report failures with an error code. The startup listing should be built on it.

Today `DesktopEntryCommand` lives in the startup code. It takes already-read text, looks only at the `[Desktop Entry]` section, returns the Exec value, and returns empty when `Hidden` is true or `X-GNOME-Autostart-enabled` is false. `ReadFolder` reads each file with `ReadSysFile` (256 KiB cap) and adds the result if it is non-empty. I am moving this into the routines layer as a shortcut resolver that takes a file name. Returning an errno-style code lets a caller tell a missing file (ENOENT) from one that is hidden or has no Exec (EINVAL). Keeping a string-only helper would still leave every caller to split the command itself.

Splitting works like this. If Exec starts with a double quote, the path runs to the closing quote, or to the end if there is none, and the rest, trimmed, is the arguments. Otherwise I split at the first space or tab. Field codes like `%U` stay in the arguments. `ReadFolder` then joins path and arguments back with a single space, so its output matches the old command for simple entries. The header declaration, the unit tests and the fuzz target have to drop the old helper. Tests should cover plain, quoted and unclosed-quote Exec values, a bare program, hidden and wrong-section entries, empty text, and a missing file. The folder test moves its hidden and other-section cases into real files.